The home page cannot be driven properly from the keyboard. Tab does not move predictably between the "网络设置" and "连接无线网络" buttons, and Enter does not press the button that has focus. The other pages are getting consistent keyboard behaviour, so the home page should get the same: a clear Tab order and Enter acting on the focused button. Its two buttons should also have stable names so tests can find them.

Today HomeForm builds two QPushButtons, m_pButtonNet and m_pButtonWifi, and connects each clicked() to its slot. Nothing sets a tab order, and neither button has an objectName. Focus order therefore comes from whatever Qt infers from creation order. On a plain QWidget page like this one, Enter on a focused button probably does nothing, because there is no dialog to supply default-button handling. Space works, but Enter is what users expect.

Rather than calling QWidget::setTabOrder and installing an event filter by hand, I'll use the shared helpers in core/ui/keyboard.h, the same ones the other pages use. zorvex::setTabChain gets {m_pButtonNet, m_pButtonWifi}, and zorvex::pressOnEnter gets this. I pass no default button, unlike IdentityForm. This page is two independent actions, not one form, so Enter should press whichever button has focus. I'll also set objectNames "buttonNet" and "buttonWifi" so tests can locate the buttons by name. A test should pin down three things: Tab goes from the net button to the wifi button, Enter on each emits the right SgnChangeForm index, and the objectNames resolve.